Long runs over many orientations give no sign of how far along they are. While the drivers work, nothing on the Context reports progress. A caller on its own thread should be able to watch how many orientations have finished, from any worker thread, without slowing the computation down.

Today the Context holds keyed-stream settings (keyed_streams, stream_seed, stream_loop) but nothing a caller can watch. The parallel loops in the shade-count path and the serial per-orientation loop in the trajectory method run to completion silently. I want an optional pointer to a std::atomic<long> on the Context, null by default, so existing callers are unaffected. I also want a small inline helper that does a relaxed fetch_add when both the context and the counter are non-null. Relaxed ordering is enough because the watcher only reads a count. Nothing is published through it. Putting the counter behind a pointer rather than embedding an atomic keeps Context copyable, which probably matters because workers receive a Context&.

The helper has to be called once per finished orientation in each driver. That means inside the parallel worker lambda in shadecount_areas and at the end of each iteration in run_trajectory_method. The null check on ctx matters because some paths may pass no context. A test should set a counter, run with n_rotations orientations on several threads, and check that the final value equals that count. It should also confirm that leaving the pointer null changes no results.